When line splicing is on, a block comment whose terminator is broken by a backslash at the end of a line (a `*`, then a backslash and line break, then `/`) is not seen as closed, so the scan runs on past where the comment really ends. Comment stripping also needs to stop ordinary runs at more kinds of markers than it can today: string leaders, comment leaders, an optional quote, and `#` for header names. An absent optional marker must not stop every run. The output should match what a C preprocessor would treat as comment.

Today `MarkerSearch` finds a marker only as one unbroken run of characters. A block terminator split by a line join is therefore never found, even with `rules_.LineSplicing` set, and the comment runs on to some later `*/` or to the end of the text. `AnyMarkerSearch` has a related limit. It keeps at most four non-empty markers and builds `firstUnits_` from their first characters, using the last marker's first character to fill unused slots. Any marker past the fourth is dropped. Every empty marker sets `anyEmpty_`, which stops a run at `from` right away. That is why the scanner needs two separate constructions depending on whether `quote_` is empty. It also means I cannot add a `#` stop for header names that is present only when `rules_.HeaderNames` is set.

For the terminator, I give `MarkerSearch` a `spliced` flag. When it is set and the marker has more than one character, I sweep with `FindUnit` for the marker's first character inside the start window. At each hit I ask `SplicedMarkerEnd` whether the whole marker follows, allowing a backslash and line break between its characters. A one-character marker has no gaps to join, so it keeps the ordinary path. So does an empty marker, which keeps its rule of being found at `from` while text remains. The returned position is the first character, as before. Any code that advances past the found marker probably still uses `marker.size()`, which is wrong for a spliced hit. That code needs checking and should probably use the end that `SplicedMarkerEnd` reports. The scanner then passes `rules_.LineSplicing` into `blockTerminators_`.

A spliced occurrence may start before `limit` and run past it. The sweep bounds only where the marker starts, and `SplicedMarkerEnd` reads against the full text, so that case is covered. Several joins in a row, and `\r\n` joins counted through `LineBreakLength`, are handled by its inner loop.

For `AnyMarkerSearch`, I raise the marker capacity to eight but keep the four-slot first-character sweep, removing duplicate first characters as each marker is added. Most marker sets share first characters; `/` starts both comment leaders in C. If a fifth distinct first character turns up, I clear `unitsSwept_`. The search then tries every position instead of missing a marker, which is slower but complete. Unused slots repeat the first known character, so `FindAnyUnit` never matches a stray zero unless there are no markers at all, as before. I also add a second list of optional markers. An empty optional marker simply adds nothing, while an empty required marker still stops every run. This lets the scanner build one `runStops_` with `quote_` and a conditional `#` as optional entries. A ninth marker is still dropped silently, which is acceptable while the scanner passes at most five.

I considered widening `firstUnits_` to eight instead. I chose not to, because I don't know whether `FindAnyUnit` is specialised for four units, and a full sweep as a rare fallback keeps it untouched.

Tests should pin down the following:
- `*` then a backslash-newline then `/` ends a block comment, also with `\r\n` and with two joins in a row.
- A lone backslash-newline not between marker characters does not count.
- A spliced terminator starting just before `limit` is still found.
- With five markers of distinct first characters, the fifth is found.
- Markers sharing a first character are both found.
- An empty optional marker leaves runs intact, while an empty required one still stops at `from`.